When a new object is written, WriteUID probes the identity table twice. It scans once while checking whether the object already has an identifier, then scans again from the same starting key to find a free slot. That doubles the lookup work on every first write. One probe should do both jobs, with the same identifiers and output as now.

Identifier walks keys from AddressKey(object) upward until it hits a key that identities_ has no entry for, in which case it returns 0, or until it reaches an entry whose object matches. When it returns 0, WriteUID starts over at AddressKey(object) and walks the same keys again until it finds one not in identities_, then hands that key to Remember. The second walk always stops at the same key where the first one stopped, because nothing is inserted in between. So the work is pure repetition, and it grows with collision chains.

I'll have Identifier report the key where it stopped, through an out parameter it sets only on the 0 path. WriteUID then passes that key straight to Remember. I prefer this to returning a struct or making Identifier insert the entry itself. The method stays const and lookup-only, and Remember still owns the out-of-memory handling. The header declaration and its comment need to say what *freeKey means, and the header needs a uint32_t definition. The implementation uses std::uint32_t, so it's worth checking that the types agree. Any other callers of Identifier need a look too. A test should write many objects whose address keys collide, then write each of them again. It should check that every one gets a distinct identifier and that repeat writes return the original identifier.